The image unit tests for checker fill, reformatting and mipmaps have grown long and repetitive. They walk mipmap chains one pointer at a time with guard assertions at every level, and they split related refusal cases across nested scopes and separate tests. That makes them slow to read, and a failure shows one mismatched byte instead of the whole chain. I want these tests to be shorter and to compare whole results at once: whole chains, and the full log of a group of refused calls. The behaviour they check should stay the same, so the suite is easier to maintain.

The mipmap test checks the chain by hand. It gets GetMipMap, asserts it is not null, checks width, height and pixels, and checks pixels and width one level down, then checks that the last level ends in nullptr. The refilter half re-reads the last level through a saved pointer. The reformat-refusal test has a nested scope with its own LogCapture for the non-power-of-two cases. A second capture follows for the other-channel-count, empty-image and null-source cases, and that part expects no messages at all. A separate test, AllocateMipMapBuildsTheChainOfSizes, walks the chain again to collect sizes. The same walk is written out in several places.

I'll add a small local lambda in the mipmap test that walks GetMipMap until nullptr and collects Pixels of each level. Then each case becomes a single EXPECT_EQ against a vector of byte strings. For the row, the chain is {15, 40} then {27}. After writing 30 into the first byte and running MipMap again, it is {25, 40} then {32}. The first level's pointer must still be the same object, because the refilter reuses the levels it has. The tall image becomes {20, 30}. A full-vector comparison also pins the chain length, so a missing or extra level fails on its own. That makes the per-level null guards and the explicit trailing-nullptr check unnecessary. I keep one width check on the first level so the halving of the size is still tested, not just the pixel values.

For the odd-sized and 1×1 cases I set up both images first, run MipMap and AllocateMipMap, and then assert on the results. The log expectation is unchanged: two notes, one from MipMap and one from AllocateMipMap. The 1×1 image adds nothing to it.

For Reformat I merge the two captures into one. A 3×3 target and a two-channel target both take the 4×4 source, and the two-channel target also gets a null source. Only the 3×3 call should log the "only power of two scaling supported yet." error. The channel mismatch and the null source stay silent, and both targets stay zeroed. Expecting exactly one message pins both sides at once. I drop the 1×1 "quarter" target and the empty-image target. The first is another instance of the same non-power-of-two refusal, and the second duplicates the null-source silence. In the checker test I fold the two negative-size calls into one comparison of their concatenation against two empties.

Removing AllocateMipMapBuildsTheChainOfSizes loses explicit checks on per-level bytes-per-pixel and sizes, and on Clear dropping the chain and the data. The BMG round-trip test in the other test file exports and re-imports a three-level chain byte for byte, which probably covers the chain shape through another path. I still need to confirm that Clear is exercised somewhere before I count that as covered. The file tests are being trimmed the same way, with the import assertions replaced by a re-export compared to the expected bytes.

No production code changes. The tests should still pin the exact mipmap pixel chains and their lengths before and after refiltering, the reuse of the existing first level, nullptr chains for non-power-of-two and 1×1 images, and the exact log contents for both the mipmap notes and the single Reformat error.